On Linux the game's folder holds the tool as modpaths.exe, which Wine or Proton runs. The inspect check still reports the tool as missing there and gives a false [tool-missing] problem. The check should accept modpaths.exe as the installed tool.

AddObstacles decides the tool is absent when none of three files exists in game.toolFolder: kToolFile, modpaths::kWindowsLauncher and modpaths::kLinuxLauncher. When that happens it goes on to look at where the running copy sits. On a Linux install played through Proton, the binaries folder can hold only modpaths.exe, and none of those three names matches it. The check then reports a tool that is really there. I'll add a fourth Exists test against kTool, which is probably the constant for the bare executable name, and update the comment to say that Wine or Proton runs modpaths.exe. I'm keeping this as one more alternative in the same condition rather than adding a Linux-only branch, because any one of the files is enough proof that the tool is installed, whatever the platform.

I still need to confirm that kTool resolves to modpaths.exe on every build and not to a platform-specific name. The test should take an install, remove its native executable, and write modpaths.exe into the binaries folder with the same contents. Running check on that game must then not produce [tool-missing].